Only the contact-table tests can check that the per-body contact tables match what the physics dispatcher holds, because the helper that does this sits in an anonymous namespace in their file. Removing entities and driving a held body both change the dispatcher's manifolds, so the tests for those need the same check after every step. Copying the helper into each test file would let the copies drift apart. The check should be available to any test that builds a world, and it should behave exactly as it does today.

The contact-table test file holds a template, AsMap, which flattens a BodyTable into a std::map and flags any body listed twice. It also holds a function, ExpectTablesMatchDispatcher, which walks the dispatcher's manifolds by index. That function keys each manifold by getBody0, files each contact point under both bodies, and compares the resulting maps with world.contacts.manifoldsByBody and contactPointsByBody. Both helpers sit in an anonymous namespace, and the world now gains entity removal and a per-sub-step held-body drive that other tests will want to check the same way.

I'm moving both helpers into the shared world fixture header, which every world test already includes. Since it is a header, ExpectTablesMatchDispatcher becomes inline, and AsMap stays a template. The header therefore needs map, vector and gtest, because the helpers use EXPECT_EQ. The fixture's opening comment should say it now carries this check. In the contact-table test file I drop the local copies, the ManifoldMap and PointMap aliases (I spell the map types out in the header) and its map include. Its own comment still describes the check against a plain std::map, and that remains true.

The behaviour has to stay exactly the same. The check still depends on the order of the dispatcher's manifolds and the order of points within each manifold, and the duplicate-body expectation still reports through gtest from inside AsMap. Callers that use BodyTable still need to get it through the headers the fixture already includes. Nothing new needs testing beyond the existing contact-table test still passing. The removal and grip tests can then call ExpectTablesMatchDispatcher after their steps.